The version number is typed by hand in several places: the main window title says "Trelvane v1.0", the About box says "Version: 1.0", and the command line's --version prints "trelvane-cli 1.0". These can drift apart at release time. Every place should report the same version from one source.

Right now FrmPost builds its window title from the literal "Trelvane v1.0". The About dialog and the CLI's version flag each carry their own copy of "1.0". Nothing ties them together, so bumping the version means finding and editing every literal, and missing one leaves the GUI and CLI disagreeing. The fix is to read the version from one constant, kVersion, kept in an engine header. Both the GUI and the CLI already depend on the engine, so the engine is the natural shared home. A copy in the GUI code would leave the CLI out.

In FrmPost I include engine/version.h and build the title as QStringLiteral("Trelvane v") plus QLatin1String(kVersion). That assumes kVersion is a plain char string, probably ASCII, so Latin-1 is enough. The CLI joins it through std::string. The About label gets the same treatment. The "Build Date" and copyright labels stay hard-coded.

A test should check that the window title, the About label and the --version output all contain the same kVersion text. It should also check that the window title still begins with "Trelvane v".